The blob store carries its own private "mkdir -p" and parent-directory helpers. Other parts of the code (the record store, the token signer) carry near-identical copies. The copies drift apart and each must be fixed separately. The blob upload finalize step should create the target's parent directory through one shared filesystem routine. Its behaviour should stay the same: 0755 directories, and an error naming the directory that could not be made.

Today FinalizeUpload computes blobPath(digest), then calls the file-local makeDirs(dirOf(target)) before renaming the upload into place. makeDirs stats the path and accepts an existing directory. A non-directory gives a "not a directory" error. Otherwise it recurses on everything before the last slash, then calls mkdir with 0755 and tolerates EEXIST if a directory is there. dirOf returns "." with no slash, "/" for a root-level name, and the prefix otherwise. The record store has the same logic as mkdirAll, and the signer has its own path cleaning. I want one copy of each that everyone uses.

In this file I drop both helpers and call base::MkdirAll(base::DirOf(target), 0755). I include the shared fs header, and I leave the stat include alone since other code here may still use it. I pass the mode explicitly instead of baking it in, so callers keep their 0755. The shared MkdirAll also walks back over repeated slashes when it finds the parent, so "a//b" no longer recurses on a path ending in a slash. That is a small behavioural improvement that blob paths probably never hit. A test should check these cases:
- finalizing into a fresh shard directory creates it;
- an existing directory is accepted;
- a regular file where the shard directory belongs fails with a mkdir error naming that path;
- two concurrent finalizes racing to create the same directory both succeed.